The crash test that repeatedly SIGKILLs a registry writer process (KilledWriterLeavesAWholeVersion) can lose its meaning on a loaded machine. If the writer starts slowly, the fixed short delay often expires before any save begins, so the kill lands during start-up and the test checks nothing about interrupted saves. Most rounds should reliably kill the writer while it is saving, while some rounds still cover kills at arbitrary points.

Right now each round forks, execs HIVE_CRASH_WRITER with a starting version, sleeps 5 ms plus a random delay, then sends SIGKILL. The only thing that ties the kill to the writer's progress is wall-clock time. When exec and process start-up are slow, the kill can land before the first save. Then the round passes without testing the torn-write case at all. Stretching the sleep would just make the test slower and still not guarantee anything. I'd rather have the writer tell us when it has finished a save. I open a pipe before forking, and in the child I dup2 the write end onto stdout and close both originals. The parent closes its write end and polls the read end for POLLIN with a 30 s timeout before the usual sleep and kill. That assumes the writer prints something after each completed save, so its source probably needs that change too.

Every fifth round (round % 5 == 4) skips the wait, so kills during start-up stay covered. If the poll times out, I use EXPECT, not ASSERT, so the child still gets killed and reaped. The parent also has to close the read end after the kill, or each of the 25 rounds leaks a descriptor.